Finding connected clients by nickname, whether to deliver a private line, abort a game or answer a challenge, walks every connection on the server even though usually only one or two can match. As the user count grows, this per-command cost grows with it. Nick lookups should cost in proportion to the clients that actually hold the nick, with unchanged results.

Here ForEachNamedInChannel and AbortGame both call ForEachClientDown and filter by nick inside the callback. The other call sites across the server are moving to ForEachHolderDown for nick lookups and ForEachMemberDown for channel lookups, so I switch these two to ForEachHolderDown, passing `nick` and `player.AuxNick`. The elsewhere call sites drop their EqualsIgnoreCase filter, which suggests holder lookup probably matches case-insensitively. These two callbacks compare with exact `==` instead, so I keep those checks. Dropping them could widen a match to a differently-cased nick. ForEachNamedInChannel also keeps its SameChannel test, because the holder set spans all channels.

The comment promises iteration "from the last connection down". I still need to confirm that ForEachHolderDown keeps that order. Tests should cover several clients sharing a nick in different cases, checking that only the exact one is visited and in the same order as before, and that AbortGame still clears InGame and sends kError only to the exact AuxNick holder.